Returning a stored receipt by its number is all or nothing: the cashier can only accept the whole return or decline it. When a customer keeps some items, there is no way to put the receipt's lines on the return, take back the ones that stay and pay back only the rest. The return question should offer three answers: the whole receipt at once, line by line, or cancel. Paying back should also match what the receipt really took. A receipt in lats should come to its total in euros to the cent. Each payment text row should count in the kind and currency the drawer took it in.

Today a return by number asks one question whose "No" means "don't return". `PaidInKinds` splits the stored payment text by "/" and reads each row itself. The kind is whatever stands left of "=" read with `toInt`, or `apmVeids - 1` when there is no "=". The amount is taken at face value. So a kind stored as "1.0" fails the integer read, and the whole receipt falls back to one kind. A row stored without a kind is charged to the receipt's single kind, not the kind the list showed. A row in lats counts as if it were the receipt currency. That disagrees with how the payment entry itself reads the same text. The cleanest fix is for `PaidInKinds` to delegate to that same reading and give it what it needs: the list kind as `listKind` and the rate as `eurKurss`. Keeping a second hand-written parser would drift again.

Because the lats rows need the rate, `ReadStoredReceipt` has to take `eurKurss` too, since it fills what earlier returns paid back in each kind. Every caller needs updating. Tests that don't care about lats can pass 0. The header comments should say the amounts are now in the receipt currency, with lats at `eurKurss`.

The rounding problem is in the return lines for a lats receipt. Each row is converted to euros and rounded on its own, so the rows can miss the receipt's euro total by a cent. The stored case "501" pays back -10.01 where -10.00 is right. Instead I round once over the running sum. Each line gets the rounded running total less the one before it. The lines, and the kinds that paid them, then add up to the total to the cent however they are split. I'll describe that in the doc of the return-lines function.

For the new flow, the question gets three buttons: Yes for the whole receipt at once, No for line by line, Cancel for nothing. I keep the wording in the header next to the other texts. "No" changes meaning, so the refusal test must now answer Cancel. For the line-by-line path the lines stay on the open return, and the cashier enters take-backs of what stays with the customer. Those need to remember which receipt row they come from and which kind the list showed. So `ReturnRow` gains `nodala` (the kind the list showed plus 1) and `atgrIsn` (the row it takes back, 0 when none is named). Netting a receipt's own take-backs should then start with the row each one names. Only after that does it fall back to rows at the same price and discount, first rows first.

Edge cases: a take-back naming no row keeps the old netting order. A take-back asking for more units than its row holds must be refused. A payment text the till didn't write still falls back to the single kind for the whole total. A return's row of 0 still means the rest of its total. At a divisor of 1 nothing is re-rounded.

Tests should pin several things. For the payment text: a row without a kind goes to the list kind, "1.0" is read as kind 1, and lats rows are converted at 1.422872, e.g. "/12=5.00/0=3.00" against 986 gives {12,711},{0,275}. The "501" case should now pay back -10.00. The two-part cash return also needs a test. Answer "Pa rindām", keep one line, try to take back two units of a one-unit row, pay back 5.20 with "/", and check the rows name the original receipt. A second return by number then gives back the other row by its ATGR_ISN. A third is refused as already returned.